There is no undo or redo. Deleting objects, opening a layout or creating an object cannot be taken back. The selection is also kept in several places that can drift apart: a flag on each object, the ring's current pointer, the highlighted list entry and a stored selection kind. Temporary files are named after an object's list entry, and those names shift when objects are removed. I want edits that can be undone and redone as named steps. I want one consistent answer to "what is selected and what is current". Observers should be told exactly what an edit changed.

Today the document holds an ObjectRing with its own `current` pointer, and each MarkObject carries a `selected` flag. The ObjectList is a free-standing list of names with its own selected entry, and `view.selection.selection_kind` is yet another copy. `switch_sheet` both shows a page and records the kind. `delete_objects` has to walk the ring, trim the list in step, reset `current`, show the drawing page and select entry 0. Every caller that adds objects repeats that bookkeeping: open_layout re-sets the flags that `add()` cleared, and the test fixture appends names and selects the last entry. Any step that is missed leaves these copies disagreeing.

Undo makes this unworkable. Restoring an object would mean restoring its flag, its list name, its position and `current`, all by hand. So I want a single `Selection` record, held by id, as the one source of truth. The per-object flag goes away. `current_object`, `is_selected` and `selection_kind` become free functions computed from that record. ObjectList is built on the ring and the selection, so it follows them and does not need its own appends. Because it holds references to members of the same document, copying the document no longer makes sense, so I delete its copy constructor and copy assignment. The member order matters: `ring` and `selection` must be declared before `object_list`.

Edits go through an `EditHistory`. Callers make changes inside a commit and push it with a name, and `delete_objects` takes a `step_name` that defaults to "Delete". After an edit, undo or redo, `notify` shows the page for the selection kind. It refreshes the list when the selection or the objects changed, then passes a `ChangeNotice` to the new `document_changed` hook on the observer. `switch_sheet` then only shows a page. Ids must be unique and never reused, so that an undo step cannot confuse an object that was removed with a new one.

The other files change with this. open_layout becomes one commit that selects the objects it reads and makes the newest one current. Saving "selected only" asks `is_selected`. Scratch files are named from the object itself rather than from its list name, because list names shift. `release_resources` leaves the header, probably because a deleted object's files have to survive until the edit can no longer be undone; I still need to check who frees them.

The tests should pin down several things. Creating an object selects it alone. Ids increase, `find` returns the object, and after removal `find` returns null for the old id. A later object gets a larger id than any before it. After a deletion the positions from `index_of` are compact again. Deleting two objects gives `selection_kind` -1 beforehand. Afterwards the oldest remaining object is current, the list shows the survivors after "drawing", and list entry 0 is selected.